Local pages load differently depending on where they open. The main window resolves symlinks and works out its read-access folder itself. Windows opened later only make relative paths absolute. The "is this a web address" check is also written out in several places. I want one consistent way to load a page in any window.

Today `load_html_file` does its own work. It runs `realpath`, computes `g_read_access_root` through `kelo_read_access_path` with a `stat`-based `is_dir`, and turns the path into a URI with `g_filename_to_uri`. The window code has its own `load_url`, which skips `realpath` and only prefixes the working directory onto relative paths. `start_front_end` and `load_url` each repeat the `rfind("http://", 0)` / `rfind("https://", 0)` test. Since the web process extension is meant to keep pages inside the read-access root, the main process no longer needs `g_read_access_root`. Its declaration in the app state header and `directory_file_url` probably go with it, though I still need to check for any other callers.

I'll put one loader next to the webview prefs so both the main window and `do_winopen` use it. It tries `realpath` first. If that fails, it joins a relative path onto the cwd and leaves an absolute one as it is. The prefix test becomes a small pure function over `string_view` in the read-access module so it can be unit tested. `substr` clamps, so short inputs are fine. The match is case-sensitive: "HTTPS://" counts as a file. The tests should pin both schemes, the uppercase case, a path with "http://" in the middle, and `file://`. The DirectoryUrls test goes.